Every caller that may or may not have a note arena has to repeat the same two-way choice between arena allocation and bulk allocation when it makes a sample buffer. Allocating a sample buffer should take an optional arena directly, so callers stay short and cannot diverge. The Presence setting must still be honoured in both cases.

Right now SampleBuffer::allocate_in takes a BulkArena reference. So in main and in synthesize the code tests `memory != nullptr` and falls back to allocate_in_bulk, writing the same length cast twice. allocate_in and allocate_in_bulk are also near-copies that differ only in where storage_ comes from. There is already a free function allocate_bulk_zeroed(count, BulkArena*) that makes exactly this arena-or-bulk choice, but it drops Presence. That is probably why the buffer code didn't use it.

I'll give that free function a Presence parameter that defaults to now and forward it to take_zeroed or to the plain bulk call. Then allocate_in can take a BulkArena* and route through it, and allocate_in_bulk becomes allocate_in(nullptr, ...). Existing reference callers, take_note_arena and the huge-page test, need to pass addresses instead. The count < 0 check and the margin arithmetic stay the same. A test should check that a null arena gives a zeroed buffer of the right count, and that Presence::on_touch still reaches the arena path.